The header comment that documents the per-weight update rule and the SrnnUpdate statistics has one line that runs far past the width the rest of the comment keeps to. Rewrap that paragraph so it reads cleanly, without changing its meaning.

The block comment describes the update of each weight: the step s grows by up or shrinks by down depending on the signs of g and a, s is clamped to [lo, hi], w is limited to [-32, 32], and then a and g are updated. It ends with the stats that SrnnUpdate returns. A clause about nWeight 0 leaving the mean step unchanged was probably inserted into the middle of a line. That line now carries the whole "s *= up when g and a have the same sign (zero counts as positive)" phrase and sticks out well beyond its neighbours.

I only reflow from that line down to the sentence about SrnnUpdate's mean step, and keep every word, symbol and bound as it is: [lo, hi], [-32, 32], "a = B a + (1 - B) g" and the numbering [1] to [5]. I keep the formula for a on one line so it doesn't split awkwardly, and I keep the text matching the neighbouring lines' width. Nothing changes at runtime, so no test is needed. I will still check that the wording matches what SrnnUpdate actually does.